The flat `foundation/` directory has become a dumping ground. It mixes file handling, the event loop, task queues, logging and app-level services such as `Services` and `ModletFactory`. The sources should be grouped into subsystem directories so ownership and dependencies are easier to see. The layout change should not alter any behaviour.

This source file implements `Services` and pulls in its own header plus `FileWatcher`, `HeartBeat`, `ModletFactory`, `ProcessTaskQueues` and `Resource`, all from the flat `foundation/` prefix. The headers are being regrouped. `Services` and `ModletFactory` are app-level wiring rather than low-level foundation, so they belong under `services/`. `FileWatcher` and `Resource` go under `foundation/files`, `HeartBeat` under `foundation/loop`, and `ProcessTaskQueues` under `foundation/tasks`. Once the headers move, the old include paths no longer resolve and this file stops compiling.

I'm updating the include paths rather than leaving forwarding headers at the old locations. Shims would hide the new structure and let stale paths linger. The fix is purely textual, and the includes of `server/`, `ui/core` and the system headers stay as they are. Every other includer needs the same treatment: tests, `Resource.cpp`, `FileWatcher.cpp`, the GTK window code, and the `tests/foundation` helpers such as `FakeTask.h`. The build files probably need their source lists updated too. The test for success is a clean full build with the existing unit tests still passing unchanged.